Checking whether a folder is writable currently clobbers any existing file that has the probe's name, for example "xxxxtest.999" or "temp.tmp", by truncating it and then deleting it. A user's file of that name should stay intact, and the writability answer should be the same as before.

Today SECFileSystem::IsReadOnly opens AppendPaths(folder, "xxxxtest.999") with CREATE_ALWAYS and then deletes it. The folder-layout Writable check does the same thing with "temp.tmp" before it picks the User folder. CREATE_ALWAYS truncates a file that already exists, and the DeleteFileA that follows removes it. So a user file that happens to carry the probe's name is destroyed. The two probes are near copies of each other, so I want one shared helper, CanCreateFileAt, in foundation/FileUtils.h that both call. It should only ever remove a file it created itself, for example by creating with CREATE_NEW and trying another name on a collision. The exact approach still needs settling. IsReadOnly returns the negation of the helper, and Writable returns it directly.

An existing probe-named file must not make a writable folder read as read-only. A folder that does not exist must still count as read-only. The tests write "kept" into the probe name, run the check, and assert that the content survives and that the writability result is unchanged.